A slide whose shape tree holds groups nested extremely deep, on the order of a hundred thousand levels, has to be handled without crashing the process. Such a deck may open and work normally, or it may be refused with a clear error. Either way it must not exhaust the stack. If it opens, shapes that sit beside the nesting must still be found by name, and edits to them must survive a save and reopen.

The hostile-structure suite already covers duplicate shape names and ten thousand slides, but nothing yet covers depth. Anything that walks a group shape tree recursively, whether shape lookup, text collection or serialization, probably uses one stack frame per nesting level. A deck with 100 000 nested grpSp elements would then overflow the stack and take the whole process down. That is worse than any refusal. I need to look at which walks in the loader, the shape finder and the writer recurse into groups, and either make them iterative or enforce a depth cap that fails cleanly.

The test should not dictate which of those two choices is made. It accepts either a clear refusal, through the existing expectClearRefusal helper, or a working deck. If the deck opens, the check has to go past "it didn't crash". "Rectangle 3" sits next to the nested groups in the same spTree, so the test confirms its text reads as "Body", edits it to "Edited", saves to bytes and reopens, and confirms the edit is still there. That exercises lookup, mutation and the save path across the deep structure. I build the slide with slideXml and splice the groups in just before the closing spTree tag. Every group reuses the same id and name, which keeps the fixture small; it is not meant to test uniqueness.